When a unit cannot be locked against a second updater for a reason other than another holder, the warning is printed at the moment of locking, in the middle of the run. It can land inside the progress bar, and with several units it does not say which unit. The warning should reach the user with the run's result, naming the unit when there are several.

Today `lockUnit` returns a dummy lock when `takeFirst` fails for a reason other than `Busy`. It stores the reason in `unlocked` and at once writes a translated line straight to `stderr`. That happens while the single-unit progress bar is still drawing, and it bypasses the session's `s.err`, which the rest of the CLI writes to. In `runSeveral` the line carries no unit name, so it cannot be told which unit went unlocked. The reason already travels back through the `unlocked` out-parameter, so I drop the print and keep only that assignment.

To carry the reason out, `UpdateReport` gets an `unlocked` string, and a shared `unlockedText` builds the same translated sentence from it. I still need to check that the caller of `lockUnit` copies the reason into the report. The printing then moves to where each front end is ready for it. `runCli` prints after `bar.finish()`. `runSeveral` prints after the summary table, prefixed with `u->name()`. The window's `finished` handler prints to `stderr` for a user who started it from a terminal. An empty reason must print nothing. A test should pin that a failed lock produces exactly one line on `s.err`, after the bar, naming the unit in the several-unit case. A `Busy` lock should produce no such line.